The built-in properties test in the Registry suite fails on 64-bit builds. It expects fixed record sizes of 36, 52 and 44 bytes for the 0xA00000, 0xB00000 and 0xC00000 entries. Those sizes only hold where pointers are 4 bytes. The test should pass on both 32-bit and 64-bit targets, so the suite is usable on x86-64.

The BuiltInProperties test walks a table of expected values per id: record size, words, zero, wbytes and bits. For 0xA00000, 0xB00000 and 0xC00000 it hard-codes record sizes of 36, 52 and 44. Those three records are the abstract ones. Each holds two pointers, so their size depends on pointer width. On a 4-byte-pointer build the numbers match. On x86-64 each pointer takes 8 bytes with alignment, so each record grows by 12 bytes, to 48, 64 and 56. The other rows stay the same on both widths, and so do the zero words count of these three rows.

I'm choosing to make the expectation depend on sizeof(void*) in the test, with a comment explaining the two pointers. The other option is changing the records to have a fixed layout. That would change real data structures only to satisfy a test. I'm also not deriving the sizes from sizeof of the record types. A test that computes its answer from the code under test checks nothing, while literal numbers for both widths still pin the layout down exactly.